Live notes played while the SoundFont is still loading should stay silent once the synth becomes ready. They should not sound late in a burst. Today that only works if the audio output keeps asking for periods during loading. An output that holds back its first requests until the synth is ready gets the stale notes played.

Right now SoftSynthFeed starts with held_ false. Only a period rendered while synthReady is false sets it. The first ready period after that stamps staleBeforeMicros_ with that period's requestMicros and staleBeforeFrame_ with frame_. The Pulse output is going to stay unstarted until the SoundFont loads, so no unready period may ever arrive. Then held_ never becomes true, no stale bounds get set, and notes sent during loading are delivered on the first period. Even when a held period does come, requestMicros is only when audio was asked for, not when the synth actually became ready.

I'll start held_ as true, so the first ready period always sets staleBeforeFrame_. The time bound moves to a markReady(readyMicros) call that the loader thread makes right after a successful load, before it starts the stream. Since another thread now writes staleBeforeMicros_, it moves among the fields under mutex_, and markReady takes the lock. The feed test has to call markReady before the first ready period, then check that the held messages drain and that the non-note state (channel volume) still applies.